Right now, once a firmware update completes, the tool stops. Nobody can tell whether the device actually booted into the new firmware. I'd like an optional check after a successful update. It would wait for the user to power-cycle the device, then compare the version the device reports with the image that was written. Cancel should also end that wait, so the user is never stuck.

Currently CRunUpgrade::postStartUpgrade queues a Request holding the MIDI API and the image. loop hands each one to onStartUpgrade. That function runs the UpgradeRun, logs the summary and calls finished_ with the outcome. Nothing follows a completed write. requestCancel only reaches current_ while a run is active, or sets cancelQueued_ for a request still waiting in the queue. I'm adding a verify flag that travels with the request. Giving it a default of false means existing callers need no edits. The presenter can pass its own setting. Verification only happens when verify is on and the outcome is RunOutcome::Updated. The device it targets is whatever run.found() reports, taken before the run goes out of scope.

Running the verifier in the worker thread before finished_ keeps one outcome per request and lets the queue stay serial. A separate pass would not. The wait can last a long time, so the verifier must be cancellable just like a run. For that I'm adding a verifying_ pointer, guarded by mutex_. requestCancel forwards to it when current_ is null, and stop() cancels it as well. If quit_ is already set, verifyUpdate returns without verifying. Tests should pin down several things. A request with verify false behaves as it does today. Verification is skipped for any outcome other than Updated. Cancel during the wait ends it. The finished callback fires only after verification is done.